Mouse reports from the terminal are either left to curses or, when curses does not read them, dropped whole by the key reader. Curses turns presses and releases into clicks on its own terms and cannot be relied on to hand a program each report as it came. Programs such as the tile game need every press, release, wheel turn and motion, in either the basic or the decimal encoding, at the right cell. They should be able to ask for every report or just the ends of clicks, each as one mouse key. A program that asks for nothing must still never see one.

Today, when curses hands back an ESC alone, the reader treats what follows as an unknown sequence. It reads up to a final byte in the 0x40 to 0x7e range, plus three raw bytes after "ESC [ M", and throws all of it away. That keeps stray bytes from passing for keys, but it means a mouse report that curses did not decode never reaches the program. Reports that curses does decode come through its MEVENT machinery. That machinery merges presses and releases into clicks and double clicks with its own timing, which is not what the game tests want to rely on.

I want the reader to keep the bytes of the sequence, starting with the ESC, instead of discarding them. It can then decode a report itself and, depending on what the program asked for, return KEY_MOUSE and keep the decoded report for the program to fetch. The alternative the code already suggests, leaving everything to curses and feeding tests through ungetmouse, is what fails: it tests curses's interpretation, not the bytes a terminal actually sends. So the game tests move to queuing real report bytes with ungetch, in reverse order, and playing every key read_key makes.

The decoder needs careful bounds. In the basic encoding each of the three bytes is the value plus 32 and cells count from 1, so "!" is cell 0 and 0xff is cell 222. A NUL byte cannot encode a cell. That matters because a key curses recognised after the ESC is kept as a NUL in the sequence. Code 3 in the low two bits is a release naming no button, except when bit 64 is set: there the same low bits mean the wheel right, button 7. Bit 128 gives the extra buttons, bit 32 means motion, and the modifier bits (4, 8, 16) are ignored. A sequence that is one byte short or one byte long is not a report. In the decimal encoding the release names its button, and cells can go past 222. A cell 0, a field of seven digits, only two fields, an empty field, a missing end or a final byte other than M or m must all decode to nothing. So must an ordinary key sequence like "ESC [ 1 ; 5 H" and a bare "ESC [ M".

Reading also has to cope with a report split by a slow link. Once "M" or "<" follows "ESC [", the rest is surely coming, so I wait up to the ESC delay for each further byte rather than none. A report cut short still has to be dropped rather than leaking bytes.

The modes are a small setting that returns the previous one. In the default curses mode nothing changes for existing programs, and reports stay dropped. Every-report mode hands back each report separately, never merged. Ends-of-clicks mode keeps releases and wheel presses and drops button presses and motion. The header gains the report type, the decoder and the mode switch. How play_key picks up the report in the game probably still needs a look.

The tests should pin the decoder with a table covering each of those edges. For reading, they should check that four press/release reports in a row come out as four keys plus a basic-encoding release. A truncated report should yield no keys, and an unknown sequence followed by "a" should still read as "a". In ends-of-clicks mode, press, release, motion, wheel, press and release should give release, wheel, release. After switching back to curses mode, a click followed by "a" should read as "a". Each switch's return value should also be checked.